The editor can only replace the figure being worked on. Opening a .fgr or .ild file, or importing an SVG, swaps out the whole figure. A user who wants to combine drawings has no way to add a second drawing to the current one. I want a toolbar command, "Добавить к фигуре рисунок из файла (.fgr, .ild, .svg)", that picks a picture, ILDA or SVG file and merges it into the current figure. The picture being edited should keep its name, title and save file. A single undo should take the addition back. On any failure the figure should stay untouched.

Today connectFileCommands wires only the open and save buttons. The open path goes through importFigureFile, which treats the chosen file as the new figure and reports a warning when the fit is rough. Nothing merges a file into what is already in mModel.PicX and PicY. The text and trace commands are gaining an "add" mode through shapes::addToFigure in the new shapes/combine.h. The file-based route is the remaining gap. The button, SpeedButtonAddPic, is expected at QRect(96, 0, 23, 22) with that tooltip. It needs a handler and a connect line here.

I don't want to reuse importFigureFile, because it also takes over the document identity. Instead I read the file as a raw placed drawing with shapes::importDrawing, which gives field-unit strokes without fitting. I pass it to addToFigure together with the current PicX/PicY and fitOffThread. I inject the SVG reader through ImportOptions::readSvg as decoder::svgDrawing. Both the read and the fit run inside whileWaiting so the UI stays responsive. If the read fails, I turn it into a FitResult whose error is the import's message. That gives one error path: ShowError, then return before replaceFigure is called, so neither the figure nor the undo changes. On success, replaceFigure sets the figure with one undo step. Any fit warning is shown afterwards, in the same way importFigureFile does it.

For the dialog I keep a separate mAddDialogFileName, so adding doesn't overwrite where the Open dialog remembers being. The first time, it falls back to mOpenDialogFileName. The filter list starts with an "all pictures" entry covering *.fgr, *.ild and *.svg, so the common case needs no filter change. An empty choice returns after restoring focus, with nothing touched. The header needs the declaration of SpeedButtonAddPicClick and the new member. The form layout probably also needs the button itself; I still need to check that.

Tests should pin several things down. The button's geometry and tooltip must be right. Import errors must stay prefixed with the native path, and a missing file must give an empty drawing. A .fgr must read as one closed stroke of kPointCount points. Drawings to add must be placed as an import places them, without being fitted. After an add, the result should contain the old figure's outline, and a single undo should restore it exactly.